Three test suites each define their own way of making pdftotext output comparable between two renders of a report, and the definitions have drifted apart. Only one masks the database user, and one flattens the whole text into a single line. These PDF comparisons should behave the same everywhere, in one place.

Today each test has a local `comparable`. All three mask the printing timestamp. The one that compares two servers also masks "Usuário: " followed by the account, since the database account differs between them. Two of them simplify each line on its own. The browser test calls simplified() on the whole text, which collapses the newlines and throws away the line structure. The testtools helpers already hold `pdfText`, so the normaliser belongs beside it and can reuse the same regular expressions. I will use the strictest form: timestamp masked, user masked, and each line simplified while the newlines stay. Masking the user is harmless where the account is the same. Per-line simplification still ignores the spaces that pdftotext -layout guesses, but it keeps rows apart. For the browser test that means line breaks now count.

The header needs a declaration, and the three test files need their local copies dropped and their calls switched to the shared helper. Whether those files still need QRegularExpression for other reasons is worth a look. The existing comparisons should pin down the behaviour. The texts should be equal across servers and across download versus render, and the "TOTAL" check should still hold.